The FRR route readers treat a reply that has no route table as an empty table. When FRR refuses a query, for example because the neighbour or address family does not exist or there is no default BGP instance, it answers with a {"warning": ...} object and no "routes" or "advertisedRoutes" key. Today that parses as zero routes, so a refusal looks exactly like a peer that advertises nothing. Callers can then report or act on a table that was never read. A reply without the expected key should count as a failed read. A genuinely empty object should still parse as an empty list.

Right now routeKeys scans the top-level object and collects the keys under the requested member. If that member never appears, the loop just finishes with an empty vector, and both ParseFRRAdvertisedRoutesJSON and ParseFRRRoutesJSON return it as a successful result. That is why the test expects an empty vector for warning_reply.json and for the "key absent" case, and why "warning first" and "escaped key" give an empty list for the parser whose key is missing. A warning-only reply is indistinguishable from a real empty table.

The fix belongs in the scanner. Scanning with the streaming parser already tells me whether the wanted key went by. I can track a seen flag, set it wherever the matching member is handled (a repeated key already clears keys there), and return nullopt at the end when it was never set. I prefer that to a separate tree parse that looks for "warning" first. Replies can be very large, and the header promises linear work within a bounded window. Another file probably gets a helper that reads the "warning" text so a refusal can be reported with FRR's own reason. That helper only needs to handle small documents. The header comment also has to say that a missing key gives nullopt.

Edge cases to keep. "routes": {} with whitespace around it, as in FRR's real empty reply with vrfId, must still give an empty vector. A null value for the key is already accepted and should count as seen. A document carrying only the other family's key must now fail for this parser, so "escaped key" gives nullopt for advertised and "warning first" gives nullopt for routes. Wrong types, truncation and non-JSON stay nullopt.

The test should pin warning_reply.json to nullopt for both parsers. It should add a "no instance" warning object that fails for both, and an "empty reply" case that is an empty list for routes and nullopt for advertised. It should change "key absent" to nullopt and turn "empty object" into "empty objects", with both keys present, as empty lists.